File paths are turned into native byte strings in many places by calling Qt's encoding directly, so each call site decides on its own how to convert a name. All such conversions, including the one behind the settings-claim instance name, should follow one project-wide rule. Then the bytes used for hashing and system calls always match for the same path.

Today `TSettingsClaim::InstanceName` hashes `QFile::encodeName(CanonicalSettingsPath(SettingsFile))` with SHA-256 and keeps the first 24 hex characters, so the socket path stays short. The same direct `QFile::encodeName`/`decodeName` calls appear across the code base: trash, registry, zip reading, MTP temp files, desktop entries, translation catalogues. If the project's rule for converting names differs from Qt's, probably for names that do not round-trip through the locale codec, then each of these sites can disagree with the others. I will route this file through `platform::NativeFileName` from "platform/filenames.h", as the other platform files do. Engine code uses the "core/safename.h" variant. Patching each site with its own fix would just spread the inconsistency further.

One edge case matters here. The digest must be identical in every process that claims the same settings file. Paths that convert the same way as before keep the same instance name. A path whose bytes change under the new rule gets a new name, which probably only matters while an older build is running alongside. A test should check that two calls for the same file, including a non-ASCII path, give the same 24-character name, and that different files give different names.